After uninstalling, the program says only that removal is finished. It leaves the folder the installer created for the program's copy, and it does not say that the user's settings file and statistics file are kept, or where they are. Users are left with stray files they cannot find. The wanted outcome: the empty install folder is removed, and the done message names the settings file and the statistics file that stay, so the user can delete them.

UninstallProgram reads the recorded install location (kInstalledTo). It removes that executable only when the kInstalledCopy mark is set, and then it shows the plain kUninstallDone text. The folder the installer made for the copy stays behind even when it is empty. The settings file and the statistics file also stay, but nothing tells the user about them. To name the statistics file I need to find it the same way the monitor does. StatsFilePathFor takes the program path, whether its folder is writable, and UserDataHome. I have to compute this before removing the copy, because afterwards the folder may be gone and the writability check would change. When nothing is recorded as installed, the running executable is the program to use. The folder is removed only if it is empty, so a stats or prev file left in it keeps it in place. The settings path comes through places.settings_file, which the main form probably needs to fill from the store. Each kept line is added only when its path is non-empty.

The tests should pin the exact done text, including the settings and "target.stats" lines. They should also check that the install folder disappears once the stats and prev files are gone.